When printing fails because the output file can't be written, the error message names the file. It builds that name with a plain toStdString conversion. That gives the wrong characters for names that aren't plain ASCII, so the message doesn't match the path the user chose. The message should show the file name correctly, the same way other dialogs now show paths.

Today, if painter.begin fails in printPicture, the code checks whether printer.outputFileName() is empty. If it isn't, it puts outputFileName().toStdString() into "the file ... could not be written". toStdString gives UTF-8, but the project seems to keep paths as narrow strings in its own encoding. Elsewhere, the file chooser, sample form and save form now go through toFilePath and fromFilePath, and they show paths with paths::pathText. So this message is probably the odd one out. The text printer's renderText had the same code and already has the same fix.

I'll convert the Qt name once with toFilePath, then put it through paths::pathText, and decide between the two messages on whether that result is empty. That keeps the printer case and the file case the same as now. It does rely on pathText of an empty path coming back empty, which I still need to check. A test should make begin fail with an output name that has non-ASCII characters and check the message text, and also check that an empty output name still gives "the printer could not be opened".